The real-disk backend has no test for listing a folder. We want proof that listing returns only the plain files directly inside, sorted by name, and that a missing path or a path that names a file fails. This should match what the in-memory disk promises.

The test file for the real disk already checks deletion and how paths are joined. The listing operation, `elenca`, goes untested here, while the in-memory disk is getting its own test for the same contract. Without a matching test on the real filesystem, the two backends could drift apart in ordering, in whether subfolders are included, or in how errors come out. Directory iteration order on a real filesystem is not guaranteed, so sorting especially needs to be pinned.

I'll use a `CartellaTemporanea` and write the files in reverse name order ("b.dat" first, then "a.sim") so that an unsorted result shows up. I'll also create a subdirectory "sotto" to make sure only regular files are returned. The test should expect exactly {"a.sim", "b.dat"}. It should also expect `ErroreFile` both for a path that does not exist and for a path that is a plain file rather than a directory. That second case is easy to miss if the implementation only checks that the path exists.